The lease probe decides whether a file is free by taking a read or write lease and then dropping it again. Nothing checks that a probe never leaves a lease behind. If one lingered, a writer opening the file right after a probe would stall or fail with a non-blocking open. That guarantee should hold for both lease kinds and be pinned by a test.

In `LeaseProbe::lease`, the file is opened read-only and non-blocking, and `F_SETLEASE` is tried with `F_RDLCK` or `F_WRLCK`. On success it issues an explicit `F_SETLEASE F_UNLCK`, whose result is ignored, and then closes the descriptor. On failure it maps `EAGAIN`/`EBUSY` to Held and anything else to Refused. Closing the descriptor already gives up any lease taken on it, so the separate unlock is a second release path that adds nothing. I'll collapse the branch so only a failed `fcntl` is inspected, keep the errno mapping the same, and let `close` be the single point that drops the lease. A comment will say that `close` does this.

The test has to show the outcome from a writer's point of view. It creates a fresh file and runs `heldOpen` and `heldForWriting`, expecting neither to report it held since nobody holds it. After each probe it opens the file `O_WRONLY | O_NONBLOCK`. A lingering read or write lease would be broken by that write-open and make it fail at once, so a successful open shows the lease is gone. I'll print `strerror(errno)` on failure and close the fd. That needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring` in the test.